Loading a speed table file with a bad value, such as 300, -1 or a word, currently fills the rows before it and then reports an error. The operator ends up with a half-changed table. Saving can also write values that a later load would refuse. A bad file should change nothing. Out-of-range values should be pointed out by step as soon as a fill or an edit produces them, and a save should not write a file that cannot be read back.

Today ReadSpeedTableFile stops at the first token that is not an integer from 0 to 255. It sets error but keeps the rows it already read. The load handler copies those rows into the grid and only then shows "Error in speed table file." I want the reader to refuse the whole file: clear values and set error, and update the header comment and field notes to match. The load handler then checks error before it touches any row. The reader's test rows for negative, above a byte, word in fifth place and too large should now expect no rows at all.

For the check on the grid I'll declare StepsOutOfRange in this header. It returns the ascending 1-based steps whose text fails SpeedTableCellValue. An empty cell counts as 0, so it passes. Linear Fill, a cell edit and save can all share this one check. The test should pin 256, -1 and words as out of range and blanks as in range. It should also cover fills that run past the ends, such as LinearFill(3, 10) and LinearFill(100, -5). The step numbers need a list format, so the numberList helper in the multi-CV code probably has to become a shared NumberList.